When a master server's greeting or list arrives split across several TCP segments, the master exchange can misread it. The worst case is a greeting whose closing "\final\" comes in a segment of its own. That can be taken as the end of an empty list, so the console reports "0 servers" when the master actually refused the challenge response and hung up. The exchange should return the same list however the bytes are split. A master that closes without replying to the request should get its own clear message, so users can tell it apart from a list that was cut off.

As far as I can tell, the exchange reads the master's greeting, answers the challenge, and then treats the next "\final\" it sees as the end of the list. That only works when the greeting and the list each arrive as one read. If the greeting is split, the challenge may be taken from a partial buffer. If the greeting's own "\final\" lands in a later read, it probably gets counted as the terminator of the reply, which yields an empty list instead of a failure. The current silent-refusal case reports "closed the connection before the list was complete", which is wrong when no list was ever started.

The root cause is treating read boundaries as message boundaries. I'd rather not add more special cases for particular read patterns. Instead the exchange should keep one buffer that persists across reads and a clear phase for where it is. In the greeting phase it waits until the challenge is whole. It must then consume the greeting's "\final\" as part of the greeting, even if those bytes arrive after it has already sent its answer. Only bytes after that belong to the reply. Some masters never end the greeting with "\final\". For those the exchange has to answer once the challenge is complete and a short settle time has passed; I expect that setting to live in the exchange's Limits as greetingSettleMs.

Several edge cases need care. A cut can fall anywhere in "\basic\\secure\<challenge>\final\", including inside the keyword or between the challenge and its terminator. An echo refusal that arrives after a separated "\final\" must still surface its reason ("The master server refused the request: 333networks…"). A genuinely empty list that ends with its own "\final\" after the greeting is still a valid list and must not become a failure. When the connection closes and no reply bytes came after the greeting, the message should be "The master server closed the connection without answering the request."

For testing, the simulated master needs to cut its output on demand. I'll give its config greetingWithFinal, greetingCuts, replyCuts and segmentPauseMs. It should not answer a request until its whole greeting is out. It should skip cuts that fall past the end. The mastersim program should accept --greeting-cuts and --list-cuts and reject malformed values. Its own test should check that client reads only end on segment boundaries, so the cuts are real.

In this file I pin down the behaviour exhaustively rather than by example. With challenge "QWERTY" I cut the greeting once at every position, with and without "\final\", and expect three servers, and no refusals when it has "\final\". I also send greeting and list one byte per segment, and cut the list once at every position. With challenge "ABCDEFGH", which the simulated master refuses, every greeting cut must fail with the new "without answering" text and must never produce a list. For the echo variant and the empty list I cut just before the greeting's "\final\". greetingSize gives the byte count: 15 plus the challenge length, plus 7 when "\final\" is included.

Finally, ConsoleMaster is what users see, so I drive it too. After a cut greeting it should exit with NoList, print nothing to stdout, avoid any "0 servers" wording on stderr, and name the reason. For a list cut at 9 and 30 it should exit with ListRead and print the three addresses, one per line. The existing silent-refusal case in the refusal test also moves to the new message.